Reinstalling the launcher over an existing copy should never leave a moment where nothing sits at the installed path, so a start at that moment cannot fail. The copy it replaces should still be kept as ".old", and that ".old" should be the very same file, not a duplicate.

The test ReinstallKeepsThePreviousCopyAsOld starts from a stale ".old" holding build 0 and a half-written ".new" left over from an earlier try. It then checks only contents: the installed path reads build 2, ".old" reads build 1, and ".new" is gone. Those checks pass whether install_self moves the old copy aside before putting the new one in, which leaves the installed path empty for a moment, or copies it, which uses double the disk space. So the gap I care about is not pinned. I want the previous file to get ".old" as a second name while it stays where it is, replacing the stale ".old". Then the new copy takes the installed path in a single rename.

To test this, I record platform::file_identity of the installed file before the install. Afterwards I expect ".old" to have that same identity, which rules out a copy, though not a window with no file. That needs the platform/fs.h include. Whether file_identity already exists there, and how install_self should behave where a second name cannot be made, still needs a look.